On the main display, a setting whose last read the controller refused or left unanswered looks like a normal, trustworthy value. The number shown is just whatever was held before, and nothing tells the operator that the controller never supplied it. The value should carry the same warning marking already used for unconfirmed writes, and its tooltip should say "not read". That way nobody takes a stale number for the controller's.

Right now markUnconfirmed only looks at row.unconfirmed. When that flag is set, it puts the tooltip built from message 884 with the sent text on the widget and switches it to UnconfirmedStyle. The "unconfirmed" dynamic property makes sure the style sheet is only rewritten when the state changes, since rows are rebuilt after every read. The upload side now tracks items the controller refused or did not answer, and the command line already prints "not read" for them. The row therefore needs to carry an unread flag, probably filled from the unreadCodes set where rows are built; that still needs a look. The comment I plan to put on the new tip constant says the value shows as "----", and I want to confirm that the row's text really comes out that way.

I'd rather reuse the existing marking than add a second style or property. A single "marked" boolean, unconfirmed or unread, drives the property and the style. That keeps the change-only restyle guard intact and covers a value that is both unread and unconfirmed, which can happen when a write is refused and its read-back is refused too. For the tooltip, I collect both messages, the new 895 ("not read") and 884, and join them with a newline, so neither hides the other. The message text for 895 has to exist in the message catalogue. A test should check that an unread row gets the marking and the "not read" tip, and that both tips appear when both flags are set. It should also check that the marking clears once a later read succeeds.